When a Surem send builds each recipient, it re-parses the list item's display text to get the name and number. A name containing a colon and digits (e.g. "a:1") comes out split wrongly. The send should use the name and number the item was made from, so such names reach the service intact.

Today prepare_recipient takes the item's text, calls split_recipient_item to get the name and the number back out, then cuts the name to kSuremNameBytes (19) bytes of the code page and splits the number into groups. Re-parsing the display text is the weak point. A name like "a:1" carries the same kind of separator the item format uses, so the split can land in the wrong place. I'll have prepare_recipient take a Recipient, which already holds the name and number, and read those fields directly. This is better than hardening split_recipient_item, because the source values exist and no parse is needed.

The header now includes recipient_items.h, and the source file no longer does. The composer needs a way to hand over Recipients instead of item strings, probably a recipients(page) accessor. The tests should feed a name and number directly. They should still check the 19-byte cut, the fourteen-digit number that doesn't fit, and the placeholder replaced twice. They should also check that "a:1" comes through unchanged.